Two test files each define their own copy of a helper that counts this process's open descriptors by reading /proc/self/fd. Separately, two tests each build the same small S image by hand. These duplicates can drift apart. The tests should share one definition of each, kept with the other test support code.

In this test file, open_fds opens /proc/self/fd, counts entries with readdir and returns -1 if the directory cannot be opened. The file includes dirent.h only for that helper. The write-fault tests hold a byte-for-byte copy of the same function. One of those tests, and a close test elsewhere, each build the same 12+2880+4 byte S file: a record of {46, 12, 12+2880}, then one header record with BITPIX 16, NAXIS 1, NAXIS1 2 and END, then two zero pixels. I am moving open_fds into the testsup header as an inline function, along with a small_s_file builder, and the dirent.h include goes with it.

Here the local definition goes, a using testsup::open_fds takes its place, and dirent.h is no longer needed. Behaviour should not change. The shared helper keeps the -1 fallback when /proc is missing, and callers comparing before and after counts still see the same values. No new test is needed. The existing descriptor-leak and S-update tests should pass unchanged, which shows the shared versions match the old copies.